When the AudioDevice setting names no existing output device, the warning appears only once for the life of the output object. A second preview, calibration or run stays silent with no explanation. The operator should be told once per run, calibration or preview. The "Unsupported waveform format/rate" message should also end its line like the other sound messages.

Right now PortAudioOutput keeps a DeviceNameReported flag. Device() prints "No sound output device matches AudioDevice=..." the first time the lookup fails and then sets the flag. Only SetDeviceName clears it. So if the operator previews twice, or previews and then starts a run, only the first attempt explains why nothing plays. The flag lives in the wrong place. Whether a message has already been said is a question about one run, calibration or preview, not about the output object. I'll remove the flag and its reset in SetDeviceName, so that Device() reports whenever the lookup fails. Deduplication probably then belongs with the per-operation message reporting, which can say each message once.

Without the flag, a stream that queues several stimuli must still report only once, and the format message needs a trailing newline so each sits on its own line. The tests should pin three things. Two PlayPcm previews each print the device line plus the format line. One OpenStream run with three stimuli prints that pair exactly once. A repeated failure is not printed again.